Several sources, including this demo-database test file, no longer match what the project's formatter produces. Running the formatter over them rewrites them, which turns a format check red and adds whitespace noise to unrelated diffs. I want this file, a test of the demonstration database, brought in line with the formatter's current output. Its meaning must not change: the same queries, the same expected table names in the same order, and the same assertions. After that, a clean format run should leave the file untouched, and later diffs should show only real changes.

The file is a test of the demonstration database. A small Connection helper exposes userTables(), which selects the trimmed RDB$RELATION_NAME of every relation whose RDB$SYSTEM_FLAG, coalesced to 0, is 0. Two tests use it. IsDialectOneWithEveryHostTable checks for dialect 1 and then checks that every name in an expected array of C strings is present. HoldsWhatWasAskedInsideTheWindow compares the counts against an anonymous struct array that pairs each table with an expected row count. The logic is fine. The layout is what the formatter objects to.

There are three spots. The SQL literal passed to column() is aligned under the opening parenthesis, and the formatter wants it broken after the parenthesis with a plain continuation indent. The expected table list is packed several names to a line, and the formatter wants one name per line, aligned after the opening brace. The anonymous struct is written on one line, and the formatter wants its two members on separate lines. The other files changing alongside get the same kind of treatment: usage strings broken after QStringLiteral(, stream chains split, designated initializers one per line, constructor initializers one per line, and aligned QStringList tables re-columned. So this is one formatting pass over the tree, not a fix local to this file.

I will take exactly what the formatter emits rather than hand-tune anything. Reflowing the expected list by hand, for example grouping names by subject, would be easier to read. But the next format run would undo it, and the check would flag it again. Turning formatting off around the array is also possible, but it would be an exception for a purely cosmetic preference. The one-name-per-line result is long, but it is stable, and a missing or extra table will show up as a one-line diff.

There are things to get right in a mechanical pass like this. Adjacent string literals must stay adjacent so they still concatenate into the same SQL, with the space before WHERE kept inside the first piece. Every table name in the array must survive, spelled the same and in the same order. The order does not affect the test, which only checks membership in a QSet, but keeping it avoids doubt. The struct must keep its field order, table then expected, because the brace initializers that follow, such as {"PESEE", kWeighings}, fill it by position. The const on the declaration stays where it is.

Nothing else has to change by hand. The formatter configuration is probably already what produces these layouts, since the sibling files move the same way, but I should check that the configuration file itself is not part of this pass. If it is, every source under it needs reformatting at once, or the check will go on failing elsewhere.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard: the dialect check, the membership check over the expected names, and the per-table count comparisons should all pass exactly as before. On top of that, running the formatter in check mode over the file after the change should report no differences. That shows the file now matches the formatter and will not churn again.